An event report (one made from an event that was captured from a study) cannot print its ECG strips today. The ECG blocks always read the study's recording at the event's position and run the review filters, so a report that carries its own captured signal has nothing to draw from. I want those ECG blocks to print the captured strip: its leads, its sampling rate, its length and its title. The filter line should name exactly the filters that were on when the strip was captured, so the printed page states truthfully how the trace was processed.

Right now `ecgShape` and `paintEcg` both assume a study with a `FileSignal` recording. `ecgShape` finds the event index and caps the standard leads at `kStandardLeads` using the signal's channel count. It takes lead names from `channelName` and computes `first` from the event position times the sampling rate. It limits the strip's seconds by what is left of the recording after `first`. `paintEcg` then reads the recording again, through a `ReviewFilterChain` configured with all three filters unless `filters="none"`, and scales samples to millivolts from the resolution bits and amplitude range. It titles the page with the event description, or the node's `title` attribute. None of this can work when the report's data is a captured copy and there may be no study at all.

The renderer will hand `ReportGraphics` an optional `EventCapture` pointer next to the study. The capture carries a strip of `EcgPageLead`s (names and millivolts already converted), a rate, a length in seconds, a title and the filters it was taken with. My plan is to make `ecgShape` depend only on three things: a list of lead names, a rate and the seconds available. In the capture case those come from the capture's strip, `rate` and `seconds()`. In the study case they come from the recording, exactly as now, and `first` is set there. Everything after that point (layout and scale parsing, rhythm lead choice, the `leads` and `strip="rhythm"` selection, the 4 x 3 rhythm rule, the seconds limit and page sizing) then runs unchanged over `names[c]` instead of `signal->channelName(c)`. I'll keep the rate in `EcgShape` so `paintEcg` can build the `EcgPage` without touching a signal. I prefer this to a second, capture-only painting function, because that would duplicate the template-error handling and the rhythm fallback, and the two copies would drift apart.

In `paintEcg` the capture branch copies the chosen strip leads and trims each to `count` samples. That count comes from `shape.seconds`, which is already capped by the capture's available seconds, so the trim should only shorten a lead. If a strip lead were shorter than `seconds()` implies, `resize` would pad it with zeros. That probably depends on how `seconds()` is computed and is worth a check. The study branch keeps the filter chain and the millivolt scaling as they are.

A capture was filtered when it was taken, so the `filters` attribute does not apply to it. For the capture case I'll add a `filterText(EventFilters)` overload that lists baseline, 50 Hz notch and 40 Hz low-pass one by one, and falls back to "Filters: none" when none is on. That way a partly filtered capture is not described as fully filtered. The title-eliding logic stays as it is, now working on a shared `title` variable.

Other edge cases. With a capture the `event` argument is ignored, since a capture holds just the one event it was taken for. `study_` may be null, so nothing in the capture path may dereference it. A capture with an empty strip or a zero rate has to return false rather than divide by zero. The lead count in the capture case is whatever the strip holds, with no `kStandardLeads` cap. Outside this file, the constructor gains the capture parameter and `ReportRenderer` passes `data_.capture()`. The average-beat blocks need the same treatment so they draw the captured beats.

Tests should cover these points:
- A capture report renders with no study.
- The rhythm lead is chosen by name from the strip, falling back to II and then the first lead.
- The printed seconds never exceed the capture's length.
- The title comes from the capture.
- `filterText` produces the right text for each filter combination, including none.
- The study path still gives the same strip and the same "Filters: baseline, 50 Hz notch, 40 Hz low-pass" text as before.